Raster printing of a page is much slower than it should be. The page is cut into bands of only a dozen or so rows (or columns in landscape), and each band is rendered separately, so per-render setup costs are paid hundreds of times per page. Printing should be substantially faster in mono, grey and colour, in both orientations. The bytes sent to the printer must not change at all: each band's colour decision and every dithered row must come out exactly as today. For testing, the rendering memory budget should be adjustable, including a setting that keeps today's band-by-band behaviour.

Today `Portrait()` and `Landscape()` each walk the page band by band. A portrait band is at most `g.BR1` rows. When grey or colour is in play, the band is tested with `NeedsColour`. If it needs colour and is taller than `g.BR24`, it is cut to `g.BR24` rows and tested again, and that second answer decides. Landscape does the same with columns, using `g.BR1 / 8` and `3 * (g.BR24 / 3)`. Each band then gets its own `Render` call into a buffer sized for exactly one band: `g.R1 * g.BR1` for mono and `g.BR24 * g.R24` for colour. Every rendering carries a fixed cost for its fill state and outline cache, and with bands this small that cost dominates.

The obvious shortcut is to make the bands bigger, but that would change the output. The colour test runs per band, so a taller band could turn a mono stretch into colour and alter the bytes. I keep the band definitions exactly as they are in a `PlanBand(m, &size, &colour)` that handles both orientations. On top of it, a `Bands()` loop gathers consecutive bands of the same kind into one window, up to a capacity, and renders the window once. The pixels do not depend on how the page is cut into renderings. Rows are still emitted in the same order through `DitheredRow`/`MonoRow`, so the error-diffusion state and the `Progress` values come out as before. When a band of the other kind, or one that would overflow the window, stops the gathering, it has already been planned. Its size and colour carry over to start the next window, so no band is tested twice.

Capacities come from a byte budget in `SizeWindows`, and they are never smaller than one band. In portrait that means `windowBytes / g.R1` rows against `g.BR1`, and `windowBytes / g.R24` against `g.BR24`. In landscape a mono window is packed by bits per column, giving `8 * (windowBytes / B)` columns, and colour uses `3 * B` bytes per column. `g.B` can be zero, so that divisor is clamped to one there; rendering is skipped anyway when `g.B` is not positive. With a budget of 0 the capacities fall back to single bands, and `monoBytes`/`colourBytes` are then no larger than the old per-band sizes. That keeps the old behaviour available as a reference. `Allocate` has to use these sizes instead of the fixed products.

The landscape window stride needs care. It used to be the fixed `g.BR1 / 8` bytes for mono. Now it has to follow the window's actual width, `(cols + 7) / 8`, and `3 * cols` for colour, so that it matches the buffer sized for `monoCap`. The rotation loop reads with that same stride. Errors from planning must stop the loop before anything is rendered, just as the early returns did before.

For the interface, I keep `PrintPageRaster` as the entry point and have it forward to a variant that takes `windowBytes`, with a default budget of 1 MiB declared in the header. The header comment that promises every buffer stays within 64000 bytes is no longer true by default. It needs rewriting to describe bands versus windows, and to say that the bytes do not depend on the window size.

The test should print the same pages with windows of 0, an odd mid-size budget such as 90000, and the default. It should do this in mono, grey and colour, for a real portrait page and for a landscape page that has colour in only part of it, so that windows break on kind changes. It then asserts the output is byte-identical to the window-0 run. The landscape page can print at the lower resolution to keep the test quick.